Anyone who includes the JSON document header also pulls in the script engine header, and the document hands its engine out through a public accessor. The engine is meant to be an internal detail of the json module, so code outside it, such as storage and app code, should be able to use documents without compiling against or reaching the engine. Json-module code that genuinely needs a document's engine should still get it. Separately, the four-digit `\u` escape of a UTF-16 unit is written out by hand in two places and should be produced in one place, with the output unchanged.

Today the document header includes the script engine header only because `JsonDocument` holds a `std::shared_ptr<ScriptEngine>` and offers `GetEngine()`, which is public. A shared pointer member does not need the complete type in the header, so a forward declaration of `ScriptEngine` is enough there. The real problem is the public accessor. As long as it exists, any caller can reach into the engine, and the engine stays part of the document's public surface.

I will drop `GetEngine()` and make a free function in `tessellon`, `DocumentEngine(const JsonDocument&)`, a friend of the class. It lives in a json-internal header, probably `json/document_engine.h`, and I define it in this file right after the constructor, returning `document.engine_`. That keeps access to json code that includes the internal header, and the document's own header no longer names anything engine-specific beyond the forward declaration. I prefer this to a protected accessor or making every json class a friend, because a single named function is easy to find and keeps the class closed. The friend declaration and the internal header's declaration must match exactly, in the same namespace, or the definition will not be the friend. This file now includes both the internal header and `json/script_engine.h`, because it calls `ScriptEngine::Create` and uses the engine. Every current caller of `GetEngine()` still needs a look. Inside json they switch to `DocumentEngine`. Outside json they should stop needing the engine. Files that only used the document for small jobs, like the storage reply check and the app's failure text, are being moved off it anyway.

For the escapes, `EscapeForLiteral` and `AppendJsonEscapes` in the encoding code each carry their own `kHex` table and the same five appends. I will add one function to the codec encoding module, `AppendUnicodeEscape(std::string&, char16_t)`, that writes `\u` and four lowercase hex digits, and call it from both places. In `EscapeForLiteral` the unit is assembled from two bytes, so it fits in 16 bits and the cast to `char16_t` loses nothing. The loop still stops at a zero unit, and ASCII characters and the five named escapes still come out as they do now. While I am in the file, I also reflow a few wrapped statements to the wider line length the neighbouring files are being reformatted to. That changes nothing in behaviour.

Tests should pin down that escaped output is byte-for-byte identical. A non-ASCII character from a code page 936 string must come out as `\u` followed by four lowercase digits, with leading zeros kept. Quotes, backslashes, CR and LF must keep their short escapes. `AppendJsonEscapes` must give the same text for a run of units. For the engine, a test should check that `DocumentEngine` returns the same pointer the document runs its scripts in, and that a translation unit including only the document header compiles without the engine header.